Several features that are under way have no English texts. These are the update check's progress and failure messages, a few error messages for settings, users and passwords, and the wording for a disturbed basal temperature and the temperature‑shift result. Any text the program looks up without a built‑in entry shows up as "Unknown". Two existing texts also need fixing. The Chinese chart blurb claims it can tell a baby's gender in advance, which is misleading and should be replaced by an honest folklore disclaimer. The birth‑date line ends with a stray period, unlike the other date lines.

The built‑in English table kBuiltIn is a flat array of key/text pairs. Later it is sorted by key so Translate can use binary search. The test file's comment says a key missing from it makes the program show "Unknown". So every key that new code looks up has to exist here first, or the user sees that placeholder. The pane‑text code now calls Translate for MSG_DISTURBED, TEMP_SHIFT_CONFIRMED and TEMP_SHIFT_RISING, and the key list in the locale test already names the six UPDATE_ keys. None of these exist in the table today.

For the update check I need a progress line and a failure line. I keep the failure line as one template with a %s slot, and the reason goes in as its own short phrase: no connection, no answer in time, a server error, or an answer that isn't a version file. That keeps translators working on whole sentences and lowercase fragments, instead of four near‑duplicate sentences. I still need to check that the formatting path used for UPDATE_FAILED actually fills a %s with a string, because the other templates here only use %d.

The temperature texts have to match their callers exactly. TemperatureShiftLine passes six numbers for the confirmed case (the confirmation date, then the ovulation date, each as day, month, year) and three for the rising case. So TEMP_SHIFT_CONFIRMED needs exactly six %d and TEMP_SHIFT_RISING exactly three, in that order. TEMP_DISTURBED and TEMP_NOT_DISTURBED look like the two states of one toggle, so both mark "i" as the access key, in "&illness" and "d&isturbed". That way the shortcut stays the same whichever label is showing. MSG_DISTURBED, MSG_TEMP_OVULATION, CHART_OWN_COVER_LINE and TEMP_CONFIRMED_COLUMN are short labels for the balloon, legend, chart and report. I put them next to CAUTIOUS_WINDOW with the other cycle texts.

The error texts ERROR_SETTINGS_NOT_SAVED, ERROR_USERS_UNREADABLE, ERROR_NO_USER_ID_LEFT and ERROR_PASSWORD_HASH go beside ERROR_USERS_NOT_SAVED. The settings message has to say that the changes still apply until Tamarel is closed, since that is what the user needs to know when the save fails. Where an entry sits in the array doesn't matter for lookup, because the table is sorted afterwards. But grouping them keeps the file readable for whoever maintains the other language files.

There are two corrections to existing texts. DATE_GENDER ends with "%d.%d.%d." while TODAY_IS2, NEXT_MENSTRUAL and the rest of the date lines don't. I drop the final period, and the BirthLine expectation in the pane‑text test changes to match. CHINAMSG currently promises to tell in advance whether the baby will be a boy or a girl. The chart is folklore, so I replace it with a line that says it is for fun and does not predict gender. I keep the leading ampersand so the label's access key still works. Other language files probably carry the old claim too and still need a look.

The tests should pin several things down. Every key in kAllKeys, including the new UPDATE_ ones, must translate to something other than "Unknown". BirthLine must give the date with no trailing period. TemperatureShiftLine must produce the confirmed sentence with both dates filled in and the rising sentence with its start date, and return empty text when there is no shift. DisturbedLine must return "Disturbed temperature" only for a disturbed day. The test for the shift and disturbed lines is already being added alongside the updated temperature‑button cases.